The HTTP API layer keeps a private copy of the HRESULT codes it reports (invalid data, not found, access denied, out of memory, unavailable, busy) as hand-typed hex values. The failure-to-status mapping matches raw numbers too. These copies can drift from the codes the rest of the system defines, and then error bodies and HTTP statuses quietly stop matching what the backend returns. The API should report and recognise the system's own result codes, so every layer agrees on them and a reader can see which failure each one is.

Today the API error header declares its own constants, such as kHrAccessDenied, kHrOutOfMemory, kHrUnavailable and kHrBusy, each a cast of a literal like 0x80040C0A. ApiServer uses them for the 401 missing-bearer answer, the 413/malformed fallback body, the 503 answer while stopping and the 429 "too many live cookies" error. StatusOfFailure switches on the same literals cast to uint32_t. Nothing ties these numbers to the shared result-code definitions. If a backend code ever changes, the API keeps its stale value and maps the failure to 500.

I will include the shared ResultCodes.h in the API header and drop the private copies. The standard ones become E_ACCESSDENIED and E_OUTOFMEMORY. "Unavailable" and "busy" become kHrDatabaseUnavailable and kHrDatabaseBusy, which are probably the codes behind 0x80040C0A and 0x80040C0B; I need to confirm that before relying on it. kHrInvalidData and kHrNotFound should then come from the shared header as well. I could add aliases that keep the old names, but that keeps two names for one code, which is the kind of drift I want gone. kHrNotSupported stays local because the shared header probably has no equivalent. I will build it with HResultFromWin32(50) instead of a literal. StatusOfFailure becomes plain comparisons against the named codes. The one code with no shared name, 0x80040513, stays a local named constant for the "unknown request" case.

A test should check that StatusOfFailure still gives 503 for the two database codes, 404 or 400 for not-found depending on forPoll, 400 for invalid data, E_INVALIDARG and the unknown-request code, and 500 otherwise. It should also check the exact hresult values in the 401, 413, 503 and 429 error bodies. Any other users of the removed constants in the project still need a look.